The solution grid and the design session talk to each other only through display text. Clicking a cell makes the session chop the inch mark off the column caption and pull width, plies and product id back out of the row's description. Showing the current design's cell rebuilds those same strings and matches them against the grid. Any change to how sizes or descriptions are worded can quietly break selection, or make an unreadable number count as zero. Cells should carry their real product, width, plies and depth. Building-code decisions should stop depending on raw code strings.

Today CheckSolutionCell first bounds-checks row and column and refuses column indices below 2. It then works from text. The depth comes from the column caption with its trailing inch mark chopped off. The width is the first space-separated token of Product_Desc, also chopped. The plies are whatever sits between the last "(Plies: " and the final character, and the product id is the leading number of the Product_ID cell. Depth, width and plies go through ParseNumber with value_or(0), so a malformed string turns into a zero width or depth instead of a refusal. SolutionCellOfDesign does the reverse: it formats the design's depth, width and plies with NumText and kInch and string-matches captions and description prefixes and suffixes. The two functions only stay consistent while FillSolutionList keeps writing exactly the same layout.

The real cause is that the grid stores no values, only presentation. The search already has productId, width, plies and depth on every SolutionRow, and the depth choices carry a value next to their text. Those get flattened to strings and parsed back. I want the grid to keep the structured combination per row and per depth column. It should answer two questions directly: which combination sits at this row and column, if any, and where is this combination. The session then just asks it. I prefer this to tightening the parsing, such as a stricter regex or escaping, because that still couples the session to the wording and to NumText's rounding. It would also leave two hand-written inverses that can drift apart.

The caption text in CheckCaption and the best-solution text in the search are the same width-by-depth-product-plies phrase built in two places. I'll build it through one shared formatter so the wording lives once, and drop the local kInch constants here and in the search file. The caption should still open with "Structural Check (" and close with the extra parenthesis, and I need to confirm the shared text reads as it did before.

Edge cases. The description column must still yield no combination, the way the column-below-2 guard did, and so must out-of-range rows and columns. The lookup now returns an optional, so an empty one replaces the old early return. Width, depth and plies go straight into isValidSize through GetWidthID and GetDepthID. A refused cell must still leave the design untouched, and that path stays as it is. Matching by value means floating-point equality on width and depth. That should be fine because both sides come from the same catalogue numbers, but it is worth checking.

At the same time I'll make DeriveWindLoad ask the building code for its kind instead of passing strings through IsUbcCode and IsAsceCode. That needs the matching updates in the building-code presenter, which assigns Wisconsin and IBC and checks for UBC. Tests that set BuildingCode from strings will build the code choice from text or from its kind. FillSolutionList has to build structured rows and depth entries instead of pipe-delimited text and captions, and the grid itself needs the new storage and lookups.

Tests should pin down several things. After a search, asking the grid where the current design's combination lies and then reading that cell back should return the same product id, width, plies and depth. A click on the description column or outside the grid should return false and leave the member unchanged. A click on a depth cell should set the member's width, depth and plies from the stored values. The building-code tests should keep their expected deflections: UBC uses the full wind load, while IBC, BOCA and UBC97 entered as text keep the reduced result.